Headers across the project are included by bare filename, such as "Recorder.h" or "TempDir.h". So it is unclear where a header lives, and builds rely on flat include search paths. I want every include written relative to the project root, such as app/lists, core/recorder or tests/support, so each dependency's location and layer is obvious.

This test file pulls in thirteen project headers by bare name. They mix list-view classes (DriveListView, RecordListModel, ViewSelection and others), core link, recorder and settings headers, and test helpers (DemoContent, TempDir). Nothing in the file says which is which. The bare names only resolve because the include paths cover every directory. Sibling files, both sources and tests, are being moved to root-relative paths in the same way, so this file has to follow. Otherwise it breaks once the flat search paths are narrowed, and probably the build setup needs a look to make sure the root, not each subfolder, is the include path.

I rewrite each include to its full path and sort the list alphabetically by path. That puts app/lists first, then core/links, core/recorder and core/settings, then the tests helpers. The namespace and the test bodies stay untouched. No behaviour changes, so no new test is needed. The existing tests compiling and passing is the check, and any path I get wrong shows up at once as a missing-header error.